The JPEG decoder checks the pixel cap only after jpeg_start_decompress, so a stream whose header claims a huge frame makes the library set up buffers for that size before we refuse it. Such frames should be rejected as soon as the header is read, and should fail cleanly with an empty image.

Right now Decode calls jpeg_read_header and then jpeg_start_decompress. Only after that does it multiply output_width by output_height and compare the result against zero and MaxDecodedPixels. The trouble is that start_decompress already sizes the library's internal buffers from whatever the header claims. A forged frame of 65000×65000 therefore gets allocated for before our cap can stop it. I'll move the check up to just after the header is read, using image_width and image_height widened to uint64, and call jpeg_destroy_decompress on the way out. We don't set any scaling, so the output dimensions should equal the image dimensions. Rather than trusting that silently, I'll keep a comparison after start_decompress that output_width × output_height equals the earlier pixel count, and only then allocate pixels × 3.

The test should patch the SOF0 height and width of a small encoded pattern to 65000 each, then expect Width 0 and empty Pixels. A fuzz harness can assert the invariant that pixel size equals width × height × 3, and that a zero width goes with a zero height. SamePixels probably belongs in the paint fixture header so both test helpers can share it.